When the live monitor decodes a KISS stream and records it, the recording gets one write per frame, and the CSV output gets one write per decoded row. A single read from the TNC can carry many frames, so busy passes cause many small writes. The frames and rows that arrive together in one piece of bytes should reach their files together. Each file must still always end on whole frames or whole lines. What is recorded must still read back exactly as the live run decoded it.

At present KissRecording::frameArrived clears buffer_, escapes an optional timestamp frame and then the frame itself into it, and calls writeAll right away. It then probably does the unsynced bookkeeping and the once-a-second fdatasync. The stamp and its frame already share one write, but every frame is still its own write. KissStreamReader::feed passes a piece of bytes through the splitter and notifies the observer once per frame. Nothing tells the observer that the piece is finished, so it cannot group frames.

I'll add a defaulted hook to KissFrameObserver that feed calls after the splitter has run. KissRecording will collect escaped frames in pending_ and, in the hook, write them all in one go, then run the sync logic. I considered batching on a timer or on a byte count, but the end of a piece is the natural boundary. It keeps the file ending on whole frames without any extra state. close() has to flush pending_ before syncing. The destructor also has to write any leftover pending_, because an exception elsewhere might end a piece early. That write can only ignore errors. The CSV sink in the tool follows the same pattern: it appends rows to lines_ and writes them once after each feed.

The recording test should check after every feed that the file never shrinks. It should also check that close() adds nothing after the last piece. That shows each piece reached the file when it was decoded, and the read-back comparison must still pass.